Callers that hold only the settings store have no single way to ask whether a given moment falls inside the user's stored working hours. Each one has to load the hours, apply the zone calendar and check the result itself. That is repetitive and easy to get wrong, for example by treating a stored weekday mask of zero differently from how the rest of the code treats it.

What is wanted is one query that takes the store, an instant and a zone calendar and answers the question. It must say yes whenever working hours are turned off, and no when they are on but the mask allows no weekday.

Today `WorkingHours::stored(store)` builds the value from settings. The test already pins that a store with hours enabled, 480 to 960, and a weekday mask of 0 yields `WorkingHours{true, 480, 960, 0}`. Next to it, `everFires` treats a default (disabled) `WorkingHours` as always firing. A caller that wants "is this instant in working hours" has to combine `stored` with its own local-time conversion. I want a static `storedContains(store, instant, calendar)` that reads the store and answers directly, so the disabled and empty-mask rules live in one place instead of in every caller. It probably delegates to `stored` plus the existing containment logic rather than duplicating parsing.

The test should pin the two edge cases near the existing assertions. With an empty mask, noon on a Monday in Europe/Berlin (2026-06-15T12:00, well inside 480 to 960 minutes) must be outside the window. After `workingHoursEnabledKey` is set to false, the same instant must be inside. Using a real zone through `ZoneCalendar::at` ties the check to local time, not UTC.